When I open the classification rules scheme editor from the main window, its panel can end up partly outside the window's client area. This happens when the window is small or the panel sits near the right or bottom edge, and its controls are then cut off and out of reach. Opening the editor should always show the whole panel. The window should grow as far as its screen allows if it is too small, and the panel should move inward if it overhangs.

Today EditClassificationRulesSchemes1Click loads the scheme list, shows FrameClassificationRules1 if that succeeds, then shows and raises AdvPanelClassificationRules. Nothing checks the panel's size against AdvPanelMain, the area it floats in, or its position within it. If the frame's content has just become visible, the panel has not recomputed its size yet, so I first flush pending LayoutRequest events and call adjustSize to get its real size. Then I compare that with AdvPanelMain's size. If either dimension falls short and the window is neither maximized nor full screen, I grow the window by the missing amount, capped at the screen's available geometry. I also add the resulting growth to my local client size, because the resize has not been laid out yet and AdvPanelMain->size() would still report the old value. The capped growth can still leave the client smaller than the panel. In that case the move clamps the panel to the top-left and only its right or bottom edge stays cut off.

For the move, I clamp x and y so that the right and bottom edges fit, but never below zero. Once the top-left is visible, that part of the panel is what matters most. BringPanelsOnScreen already exists, but it probably handles a different case than growing the window, so this is a separate helper declared in the header next to it. A test should open the editor and check that the panel sits within the window. A screenshot of the window with the editor raised makes it easy to check this by eye.